When the simulator runs with the FlightGear backend, there is no way to hand fgfs an option of my own, such as a window geometry or some rendering setting. The only choices are the ones the launcher already builds. I want to pass arbitrary fgfs options from our command line, repeatable, documented in --help, and rejected with a clear message when the backend is not FlightGear.

Today the parser knows a fixed set of FlightGear options: --fg-window, --fg-attach and --fg-log. The launch plan copies only those fields, plus things like paused and the two ports, and FgfsArguments builds fgfs's argument list from the plan and GenericOptions. Nothing lets a user reach fgfs directly. I'll add a repeatable --fg-option that reads its value through the same take() helper as --fg-log, so both the --fg-option=--geometry=800x600 form and the separate-argument form should work. If the value is missing, it fails with a message that says --fg-option needs an option for fgfs. Each value goes into a vector on CommandLine. SimulatorSetup::FlightGearPlan copies that vector into a new extraOptions field on LaunchPlan, and FgfsArguments appends it untouched after the generic options. Putting the user's options last probably lets them override our defaults, assuming fgfs lets the last occurrence win. That needs a check, but it's the useful order.

I'm keeping it a plain pass-through rather than adding a typed flag for each fgfs setting, because the launcher can't anticipate everything. The existing backend check has to count a non-empty vector too, and its message should name --fg-option. Tests should cover repetition order, the missing-value failure, the non-FlightGear rejection, and that the extra options land at the end of FgfsArguments.